When `report` is given both `--no-judge` and `--tests` with a folder that does not exist, it reports a missing tests folder. The real mistake is that the two options contradict each other. A user who fixes the path gets a second, different error on the next run. The contradiction should be reported first, since no folder can make that command valid. The usage errors for judging options also need tests: a missing tests folder, the `--no-judge`/`--tests` clash, and a judging option used outside `report`. Without them the order and wording can drift unnoticed.

In the `report` branch of `main`, the code builds a `JudgingRequest` inline from `noJudge` and `tests`, then runs two checks. The first asks whether `--tests` was given and its value is not a directory, and returns a usage error naming the missing folder. Only after that does it check whether `--tests` was given while judging is off. So with `report --no-judge --tests a a`, the missing-folder message wins whenever `a` is not a folder. The user is sent to fix a path for a command that can never work. The cause is just the order of the two conditions. The conflict check depends only on which options are set, so it should run before anything touches the filesystem.

I could swap the two `if`s in place, but the block is already the densest part of `main`. I'd rather move the request-building and its validation into a small `judgingRequest` helper in an anonymous namespace. It takes the parser and the two options and returns the request, and it writes any complaint into a `why` string. `main` then calls `usage(wrongTests)` when that string is not empty. This keeps `main` reading as a list of steps and puts the precedence between the two errors in one short `if`/`else if` chain. An `else` makes it plain that only one message is ever produced. The helper sits before `main`, so I spell out `urok::setup::JudgingRequest` rather than relying on whatever names `main` has in scope. The `cacheFolder` default stays as it is.

Edge cases: `--tests` with an existing folder and judging on still passes cleanly. `--tests` pointing at a file rather than a directory still counts as missing, because the check is `isDir()`. `--no-judge` alone is fine. When both problems apply, only the conflict is reported.

While I'm here, `main` repeats the same five-way `isSet` test twice: once to reject `--help` combined with anything, and once to reject report-only options outside `report`. I'll compute a single `reportOptions` flag after reading the positional arguments and use it in both places. That way a future judging option only has to be added once, and the two checks cannot disagree about what counts as a report option.

Tests belong in the table of usage rows. `report --tests nowhere a` should give `ExitUsage` with the message naming „nowhere“. `report --no-judge --tests a a` should give `ExitUsage` with the `--no-judge` conflict text. That row fails under the current ordering if `a` is not a folder, which is exactly the regression to pin down. A third row, `show 0.UFG --no-judge`, should give `ExitUsage` and the "само за report" message. It confirms that the shared `reportOptions` flag still guards commands other than `report`.